The test sources are formatted inconsistently. Trailing comments in the table-driven cases are hand-aligned, some lines run past the column limit, include blocks are out of order, and short helpers are laid out in different ways. The wanted outcome is that the tests for processed received text, and the neighbouring tests, match what the project's formatter produces. Behaviour stays exactly the same. This matters because reformatting noise should not turn up in later reviews or clash with real edits.

The ReceivedText test is a table of chunk, replaceLast and expected text. Several rows pad their trailing comments with extra spaces so they line up with each other. The formatter does not keep that padding. It aligns trailing comments only across consecutive commented lines, so an isolated comment ends up one space after its code, and a run such as the "A\b\bC", "\b\bC" and "X\n\bY" rows aligns to the widest of the three. The EXPECT_EQ that compares processReceived's result with a braced ReceivedText is longer than the column limit, so it has to break after the first argument, with the second lined up under it.

I am not changing any case values, expected strings or comments, because the point is to make the formatter a no-op on these files. I am not hand-tuning a layout the tool would undo later. The other test files get the same treatment: includes in sorted order, one-line struct definitions expanded, long string concatenations broken before the operator, and a tiny helper collapsed onto one line. Because none of these edits touch semantics, there is nothing new for a test to pin down. The existing cases must still compile and pass unchanged, and a second run of the formatter should leave every file untouched.